When a tag expires or is pushed out by the tag limit, its stored solution and messages are already checked to go with it. Nothing checks the same for the per-tag NLOS evidence and the tracking filter's state, which stay in memory unchecked. If they were left behind, memory would grow over time and a returning tag could inherit stale evidence or a stale track. The expiry test should cover these too, with both features turned on.

tagExpiryAndLimit runs the real expiry path. It uses a hall with tag_expiry_time=10 and tag_limit=2, and a fake arrival clock that g_now moves forward. The test feeds sets, calls algoThreadExpireTags, and checks g_tags_object and thread.algo.tagLastXyz. After tag 2 is heard again and solved, it only checks that tagLastXyz holds one entry. At the end it checks that tagMessages and tagLastXyz are empty, with the message "solutions go with the tag". NLOS rejection and the track filter are not enabled in the hall, so they keep no per-tag state here. Nothing in the test would notice if that state leaked.

I'll add nlos_rejection=true and track_filter=true to the hall lines so that solving a tag really creates evidence and a track. I'll check those through thread.algo.nlos.nlosTrackedTags() and thread.algo.track.trackedTags(). Checking only that both are zero at the end would pass trivially if the state were never created. So at the point where tag 2 has just been solved, I'll also require exactly one tracked tag in each, matching tagLastXyz. At the end I'll require zero in both, and the message will become "solutions, evidence and track go with the tag".

This belongs here rather than in the accuracy tests. The accuracy suite's separate state check (stateGoesWithTheTag) is being dropped. This test drives the real expiry and limit logic with a controlled clock, not a direct call on the solver. The clearing code inside the solver probably still needs a look to confirm it drops both kinds of state wherever a tag is removed.